Drawing a point list in a plot window gets slower the more points and segments it has, even when most of them lie far outside the visible view. Drawing should cost only what can actually show, while every pixel stays exactly as it is drawn today.

Today Points::draw goes through every point and every connecting segment and hands each to the painter. It does this whether or not any of its disc, label or line can land in the window. The navigation helpers already have pointMarkMayShow and segmentMayShow, which answer whether a mark or segment can reach the window. So I want a drawing routine beside them that skips what cannot show and otherwise does what Points::draw does. It should call Point::draw, labels.drawText at the point's screen position and Line::draw, rather than re-implement the painting. I keep Points::draw as it is because the selected case and other callers probably depend on it.

There are a few edge cases. A label can reach into the window from a point to its left, so the label flag goes into the point test. An extended segment draws its dashed extension across the whole window, so it is never skipped. The segment test needs the pen width that will actually be used, which means the list's own pen if it has one, at least 1. Afterwards the caller's pen has to be restored. The test should compare the culled image with the full Points::draw image pixel for pixel on a spiral, far-away points, crossing segments and an all-inside list. It should also check that the pen is restored, and that the far-away list draws nothing.